The `__sizeof__` docstrings on the quantity type and the array-quantity type make promises about exactly what bytes get counted: the unit collection only when sole holder, and the magnitude array excluded. Those promises are fragile and easy to get out of step with the code. The docstrings should drop them and keep only the bare signature, as the neighbouring methods do.

Today `__sizeof__` in both method tables carries a signature line plus a prose paragraph. The scalar type's paragraph says the count includes the unit collection only when this object is its only holder, and that a shared collection counts for none of its holders. The array type's paragraph says the same and adds that the magnitude array is not included. Every other entry near them, such as `as_unitless`, `round_sfig`, `__deepcopy__` and `__reduce__`, has only a bare signature line ending in "\n--\n\n" with no prose. So these two docstrings are the odd ones out, and they pin down accounting details as if they were public guarantees.

I'll cut both down to "__sizeof__($self)\n--\n\n" and leave `method_sizeof` and the method flags alone. Rewording the prose instead would still leave a promise that has to be kept in sync with the implementation. The two tables need to change together so the types stay consistent. A test should check that `__sizeof__.__doc__` is empty or missing on both types, that `inspect.signature` still parses, and that `sys.getsizeof` still returns a positive integer.